The drill window is hard to use without sight or with low vision. A screen reader is not told the question when it appears, nor whether an answer was right. Some controls have captions that do not say what they are, so they are read out badly. There is no high-contrast look. I want two choices in the study menu. A voice guide should speak the verdict through the app's own speech. A high-contrast option should switch the look. Both should be remembered between runs, and the controls should carry proper spoken names.

Right now TForm1 gives a screen reader nothing to follow during a drill. The session has a single answer observer, set with setAnswerObserver to the study recorder. When an answer is scored, only the recorder hears about it. CheckAnswer then sets m_sentence from the last check's model and calls speakSentence. That function goes straight to Speech::say. If I also speak a verdict at scoring time, Speech::say would cut it off. So speakSentence takes a SpeechStart argument. CheckAnswer passes AfterCurrent, which uses Speech::sayAfter. SpeakAgain1Click keeps the default Now, so a replay still interrupts.

To inform the announcer and the voice guide at scoring time, the session needs more than one observer. I switch to addAnswerObserver and register three in FormCreate: the recorder, a DrillAnnouncer parented to Label1's parent widget, and a VoiceGuide. I considered putting the announcing inside CheckAnswer. Observers are better because they keep the spoken verdict tied to the moment the session scores. lastAnnouncement exposes what the announcer last said, so a test can check the question text and then the verdict without a real screen reader. The form declares both as unique_ptrs. m_keys stays the last member so it is destroyed first, while the controls still stand.

VoiceGuide1 depends on speech. Study1Click therefore disables it along with the other speech items and gives it the unavailable reason as its hint. HighContrast1 works without speech. loadReadingSettings, called from loadSettings, restores both checks. nameControls runs in the constructor after numberChoiceKeys and gives spoken names to controls whose captions say nothing. The editor gets the same treatment through setSpokenName and speakTextAs. Tests should pin the order of announcements, that the voice guide's verdict is not cut off by the sentence, that both settings persist, and the dark-theme rendering.